When a clock or station row has minutes or seconds above 59, the warning says they "run into the next unit". That wording is vague. Authors have to work out for themselves whether the overflow spills into the hour or the minute. The warning should name the actual next unit: the hour for minutes and the minute for seconds. This should apply to both clock and station rows.

Today `tempo` builds one message for every time field it checks: the field's description, its value, and a fixed tail "above 59 they run into the next unit". `righe_treno` calls it four times. Fields 2 and 3 on "orologio" rows are the clock's minutes and seconds. Fields 15 and 16 on "stazione" rows that have exactly `campi_stazione` fields are the station's minutes and seconds. Each call site already knows which unit the field overflows into, but that knowledge never reaches the message.

I'll add a `successiva` parameter to `tempo` and append it in place of "unit". The minutes calls pass "hour" and the seconds calls pass "minute". I could instead infer the unit by looking for "minutes" or "seconds" inside the `che` text. That ties the output to the wording of the descriptions, so passing the unit explicitly is simpler and clearer. The `*v > 59` condition and the `tempo_oltre_59` kind stay as they are, so the same rows warn. Only the text changes. The author-error tests that expect "the clock's minutes are 75; ... next unit" need updating to "next hour". A seconds case, ideally on a station row, would be worth pinning to "next minute" so the other branch is covered.